When an order is sent to several kitchen/bar locations, the printer gets each location's comanda, paper cut and reset back to back with no pause between them. The printer should get a short pause after each location's ticket, cut and reset, so consecutive tickets print cleanly.

Today, in EnvioPedido::imprime, each location sends its comanda, then the cut sequence, then the reset to normal mode through plat::enviaImpresora. The next location's data follows immediately. The printer probably needs time after the cut and reset before it takes the next job. I want a fixed pause of 100 ms after the reset for every location that actually prints, through a platform call, plat::pausaImpresion. Putting it behind plat keeps the wait out of the logic, so tests can record it instead of sleeping. I give the pause even when the comanda send fails, because the cut and reset are still sent.

That platform function and its test double have to exist. The fixture records pauses behind a mutex. A test should pin one pause of 100 per printed location, so two for a COCINA+BARRA order. A location with no lines in the order prints nothing and must get no pause.